Drawing text is slow: each glyph texture change splits the quad batch, so one line of text that spans several font textures turns into many draw calls. A line of glyphs should draw in one call, while lines and other quad kinds keep drawing the way they do now.

Today the material base class offers DrawBuffers, which takes only buffers, a range, a stride and two reserved values. The quad batcher starts a new batch whenever the kind, the colour or the texture changes, so every glyph from a different texture forces a flush. The text material can only draw the single texture the scene binds to BASETEXTURE0. I want text quads to carry a slot index and let the effect pick among several bound samplers. That means the material needs a way to receive the batch's textures before DrawBuffers.

I am adding a virtual SetQuadTextures on Material with an empty default body, so every kind that draws a batch in one texture ignores it and needs no edits. MaterialText overrides it, keeps up to kQuadTextures pointers, and binds slots 1 and up by name; slot 0 stays bound through its semantic. The other pieces of the work are the batcher's slot assignment and the wider vertex format. The header only needs a forward declaration of IDirect3DBaseTexture9. I still need to check that the batcher calls SetQuadTextures before each flush. A test should pin down that a count lower than the slot total clears the slots above it. It should also check that a null array clears every slot.